The overdue-debt check tests run every call on the site's full-rights connection, which is not how a customer's workstation reaches the database. They can pass even if the procedure fails at a customer's own sign-in, and nothing shows what a customer sees when it asks about another account. The check and the overdue-debt procedure should be exercised at the signed-in customer's own connection. On PostgreSQL, a customer asking for another account's overdue debt should get one row with a zero amount. On SQLite, which has no roles, that case should be skipped with a reason.

Today `check()` hands `*db` to `VadeKontrol`, and the `s1` lambda in `TheProcedureGivesTheOverdueAmount` calls `ap_VadeKontrolSistemi` through `db->call`. `ADatabaseErrorLetsTheCallerGoOn` also opens its procedure-less connection from `db->settings()`. So every assertion runs at the connection that seeds the tables, and it sees every account's movements. The tests never check that the procedure works at a customer's sign-in, or that the site limits such a sign-in to its own account.

I keep `db` for seeding, because the inserts need to reach all accounts. I add a small fixture helper that returns the workstation of a given customer through the fixture's `clientAs({ClientIdentity::Customer, cari})`, the same shape the account-statement and analysis tests are moving to. I'm not swapping `db` itself for a customer connection, because then the setup could probably not write other accounts' rows. `check()` goes through the helper with `user.CariKodu`. The error test opens its connection from that workstation's settings, so the failing call also happens at the customer's sign-in and not the office's. In `s1` each account is queried at its own workstation, including `999`. That account has no movements, and I expect `clientAs` to still give a connection for it, though that needs a look if it fails. The expected amounts stay as they are.

The new test signs in as `120.01.001` and passes `120.01.002` as `CARIKOD` with a `VADE` of 30. The procedure still answers with one row, so I assert the row count exactly and then expect `S1` near zero. If the row count is wrong, the test stops there instead of reading a missing value. At the full-rights connection the same call gives 1234567.89, so a zero here comes from the customer's sign-in only. SQLite has no roles, so on that backend the test skips with a message saying its file is its boundary. It checks `GetParam()` against `db::Backend::PostgreSQL` rather than listing SQLite by name.

I should confirm that the customer role actually has execute rights on `ap_VadeKontrolSistemi` and read access to the tables it uses. Otherwise the amount test would pass on SQLite and fail on PostgreSQL. I'd treat that as a gap in the site's grants to fix there, not in the test.